The HTTP server behind the api and the proxy always listens on every interface, so anything on the network can reach a service that is usually meant only for the local machine. I want these servers to listen on loopback by default, answering on 127.0.0.1 and, where the machine has IPv6, on ::1 at the same port. An operator should still be able to pick an address, or every interface, with the proxy's -listen flag or a "listen" setting in the config file. Log lines should report the real listening address instead of ":port".

Today `Server` takes only a port and a handler. `ListenAndServe` opens an IPv6 acceptor on the unspecified address with `v6_only(false)`, falls back to IPv4 any if that open fails, then binds and listens, with the error naming the failing step. It keeps a single `listenFd` that the destructor and `Shutdown` shut down to wake `accept`. The accept loop is written inline: it checks `shuttingDown`, accepts, sleeps 5 ms after an error, records the connection in `conns` and hands it to a detached thread.

That is why there is no way to stay local. I'll add a host argument, defaulting to "", so existing callers keep the every-interface behaviour. The api and proxy then pass an address or the loopback constant. The open/set-option/bind/listen sequence moves into a `listenOn` helper so every case builds the same "listen tcp <addr>: step: message" error. The address text comes from describing host and port, not just ":" plus the port.

Loopback is the awkward case. 127.0.0.1 and ::1 are different addresses, and a dual-stack socket only covers both families when it is bound to the unspecified IPv6 address. So loopback needs a second acceptor on ::1. It only helps if it actually listens, so it is best effort: on a machine without IPv6, or with that port taken on ::1, I close it and serve 127.0.0.1 alone. It takes the port the first acceptor actually got, so port 0 gives one shared port. With two listeners, one thread blocking in `accept` is not enough. Rather than rework everything around async accepts on the `io_context`, I'll lift the loop into `Impl::acceptLoop(tcp::acceptor&)`, run it on a second thread for the companion, and join that thread before returning. The detached per-connection threads then take `shared_from_this()` instead of `impl_`. `listenFd` becomes a vector so `Shutdown` and the destructor wake both loops.

Edge cases. For "" I try IPv6 any first and retry IPv4 any only when the acceptor never opened (`!acc.is_open()`). A bind failure on a working IPv6 stack is a real error and should not be hidden. "0.0.0.0" is sent on to `make_address`, so it means IPv4 only, not both families. A specific IPv6 address gets `v6_only(true)`, and only the unspecified one leaves it off. A host that doesn't parse fails with the parser's message. If the companion's thread can't be created, serving on 127.0.0.1 is still serving, so I swallow that. The second thread captures `companion` by reference, which holds because it is joined before `ListenAndServe` returns, and `listenFds` is cleared only after both loops end.

Beyond this file, the header needs the new constructor parameter with a comment on what host means. The api and proxy servers default an empty setting to loopback and pass it through, and their log lines use the described address. The proxy CLI gets a -listen flag that falls back to the config file's "listen" and then to loopback, parsing and validating the value. The host helpers (loopback constant, every-interface check, description, parsing) go in a small listen header shared by these callers.

Tests should check that the default is reachable on 127.0.0.1, on ::1 when the machine can listen there, and not on one of the machine's non-loopback addresses. "" should be reachable on such an address. An explicit IPv4 or IPv6 address should answer only there. A bad host should come back as an error and not hang. With port 0 and loopback, both families should answer on the same port, and `Shutdown` should return promptly with both accept loops running.